The fli export and pack commands read and write animation frames through a separate PNG helper of their own, with its own PNG and palette handling. Other tools already use the project's shared PNG reader/writer and palette conversions, so frame images are handled one way here and another way elsewhere. I want fli frames to go through the same shared code. The round trip must stay lossless: an exported 320 x 200 frame must pack back with the same pixel indexes and palette. Files that are not usable frames should be rejected with a clear message.

Today `fli_export` writes each decoded picture to `frameNNNN.png` by calling `write_fli_png`, and `fli_pack` turns each input file back into an `anim::FliPicture` with `read_fli_png`. Both come from a helper header kept just for this command. Its PNG and palette handling runs alongside the project's general image code instead of using it. The demo font bank has the same problem: it builds sprite rows by hand, and I am moving it onto `formats::encode_fx4`. The fli frames should follow the same rule.

The shared pieces already give me what I need. The PNG module can write an indexed image with an RGBA palette and read back a `PngImage` that reports whether it is indexed. The palette header has the 6-bit to 8-bit conversions. I will put two small frame functions in this file. The writer builds a `formats::IndexedImage` of `kFliWidth` by `kFliHeight`, copies the pixels, and expands the 256 VGA palette entries to 8-bit with alpha 255. The reader narrows them back with `to_6bit`. I keep the existing signature of a path, a picture and an error string returning bool, so the call sites in export and pack only change the name. The PNG module probably reports failures by throwing, so each call gets a try/catch that moves `e.what()` into `error`. That keeps the `kExitBadInput` paths working as they do now.

Edge cases come up on the read side. A truecolor PNG, or one that is not exactly 320 x 200, must be refused rather than quantised. The message names the path and states the requirement: a 320 x 200 palette PNG. A PNG palette can have fewer than 256 entries, so I zero the whole palette first and copy only the entries present, which leaves the rest black. I also cap the copy at 256. Pixels move straight across, so indexes are kept exactly.

After this the old helper header probably has no users left, and it and its build entry still need a check before they can go. Tests should pin down four things. An exported animation packs back byte-identical. `to_6bit(to_8bit(v))` returns `v` for every 6-bit value. A non-indexed or wrongly sized PNG is rejected with the error above. A PNG with a short palette packs with the missing entries black.